When two service log tabs are open (say "web logs" and "worker logs") and I switch from one to the other, the log view should take on the new service's name without being torn down. The level filter, the search text and the lines already on screen should stay until the next refresh. That refresh must query the newly selected service, not keep polling the previous one. Switching back should likewise query the first service again, and both tabs should stay open.

The panel shows service logs by running "telmor.logs.query" against the agent with a source such as "service:web". I think one log view component serves every service log tab, and it keeps its source from when it was first created. On that reading, opening "worker logs" after "web logs" reuses the same view but leaves the old source in place, so its refresh loop keeps asking for "service:web" and never asks for "service:worker". This still needs confirming against how the tab content gets mounted.

I would rather fix this by letting the view accept a new service name and use it on its next query than by remounting the view on every tab switch. A remount would throw away the ERROR filter and the "timeout" search that the user just set, and the screen would flash empty. So the rule is: keep the UI state and the rendered lines, change only what the next query asks for. One case to handle is a query for the old service that is still running when the switch happens. Its result could land after the switch, so it probably has to be ignored or labelled with the service it was for. Switching back to "web logs" has to start a fresh query for web as well, not rely on some cached flag.

The test opens web, sets the filter and the search, saves the visible messages, and checks that no "service:worker" query has been sent yet. After opening worker, the search value, the active ERROR button and the visible messages should be unchanged, and a worker query should show up in the agent's recorded params. Clicking back to "web logs" should raise the count of web queries, and the tab titles should be exactly "web logs" and "worker logs".